Several of the adapter-simulator tests each carry their own private copy of a small helper that reads an environment variable and returns an empty string when the variable is unset. One of the copies even returns a different type from the others. I want a single shared helper for this that every test uses, so the copies cannot drift apart and each test file stays focused on what it actually checks.

In this test, a file-local Environment function wraps std::getenv, returns "" for a missing variable, and returns const char*. The test converts the result to std::string for ZENTRIK_SIM_LINK, ZENTRIK_SIM_MODEL and ZENTRIK_SIM_LOG, then asserts that link and log are not empty, failing with "run through with-adapter-sim". The lost-link test and the late-block-reply test have the same const char* copy. The job test's copy returns std::string. The duplication is the problem, and the differing return types show how easily the copies drift.

I'm replacing every copy with one EnvironmentVariable declared in support/environment_variable.h, next to the existing support/temp_folder.h. Each caller already stores the result in a std::string, so the shared helper probably returns std::string and keeps the empty-on-unset behavior. That keeps the empty() checks working exactly as before. I include the new header and drop <cstdlib> from each test, since std::getenv is no longer called there. I also still need to check that the helper is compiled into whatever support target these tests link against. A small test of the helper itself should pin down two cases: an unset name returns an empty string, and a set name returns its exact value.